A browser's hidden request, such as add or del, currently starts the whole GUI toolkit and builds the window before anything is carried out. Hidden runs should do their work without the toolkit: hand the request to the list's owner, or take the list, carry it out and save. The toolkit should start only when something has to be shown, such as a message, an image download's window, or a list that could not be saved.

Right now the frame's constructor makes the NGListCtrl, builds a RequestPump around it, and calls ForwardBrowserRequests on the argv it receives, so every browser request goes through wxEntry and the window. I want main to parse the requests first, take them through a ListSession, and finish a purely hidden run right there. That only works if the session, and not the list control, owns the document. So the frame has to accept a session that was started earlier, together with what taking the requests came to and, optionally, how the hidden run ended. I will group these in a Start struct with a default value, so that a normal start still makes its own fresh session.

When a run was started this way, the frame must not forward the requests a second time. It shows the taken result and works out m_closeWhenDone from taken.found and taken.hidden. If a hidden end is passed in, its problems are reported after construction, through CallAfter. A save that failed has to bring the window up with the unsaved changes, and ShowHiddenEnd does that. The destructor order also changes: the list shows the session's document, so m_session has to outlive it. RequestPump now wraps the session. A test should check that a hidden add with nothing to show exits without the toolkit, and that a failed save opens the window holding the changes.